The main window's Help command only opens the compiled help file at its default page, and pressing F1 in the window does nothing useful. Users should get the help contents from the menu and the main window's own topic from F1, the same way as elsewhere in the program.

Today TFMCFGClass keeps its own help path in helpFile_, which LocateHelpFile() builds. It looks in the program folder's help subfolder for the language file's .chm and falls back to english.chm. The path is set in FormCreate and worked out again on each HelpExecute. A file-local ShowHelpFile then loads HtmlHelpW from HHCtrl.OCX and calls it with command 0 and no context. So the window owns help logic that has nothing to do with F1 or context ids, and other windows cannot reach it. I move locating and showing help into a shared app-level context-help module. HelpExecute then just asks it to show the contents, and the installed help handler sends F1 as a context request for the main window's topic.

I drop helpFile_, LocateHelpFile, the HelpFile() accessor and the system_library include from this class. Finding the language file and falling back to English has to live in the new module now, and that probably needs its own test. The main-window test should replace the help viewer with a recorder. It should click MM_0501, send an F1 keydown, and then check for exactly two calls, HH_DISPLAY_TOPIC with 0 and HH_HELP_CONTEXT with IDH_MAIN_WINDOW. Afterwards it resets the viewer and the application help handler so later tests are not affected.